An animated GIF with hundreds of large frames can't be played well today. The animation holds every frame's colour indexes for as long as it lives, and all of that memory is charged to the shared decode budget. A long animation therefore either keeps other pictures waiting while it plays or fails to fit at all. Such animations should still play and show exactly the same screens. They should cost only the composed screens and about one frame's worth of indexes, and this should hold even after the file's reader is gone.

Right now GifAnimation::Frame carries its whole `indexes` vector. The decoder's animation() reserves the budget at plannedBytes() before walking the file, then shrinks the reservation to the sum of all frames' index sizes plus screenBytes(). Memory grows with the frame count. Past a quarter of the capacity it starves other decodes, and past the full capacity the reservation fails and the animation isn't created. Frames are composed in order on one kept canvas, so only one frame's indexes are needed at any moment.

The plan is to let a frame leave `indexes` empty and instead point at an abstract FrameSource with a sourceOffset. frame() then reads that frame's indexes into a temporary copy just for the draw. If the read fails, the copy's indexes are cleared, so the frame leaves what was beneath it. Keeping the source abstract keeps GifAnimation free of giflib. The decoder side implements it over the file bytes, and it has to hold a `bytesOwner` so a mapped file outlives the reader, which is why animation() now takes that owner. The decoder switches to this mode only when plannedIndexBytes() exceeds capacity()/4. It then reserves readAsDrawnBytes() and shrinks to the largest single frame rather than the sum. The walk needs to record positions, so the giflib handle needs position()/moveTo(). A readsAsDrawn() query lets callers and tests tell the two modes apart.

Edge cases: frames with an empty rect shouldn't be read at all. Partial rows still come back through rowsDone. Trailing bytes after the file's end are ignored. The test should compare both modes against giflib's reference screens and createImageAtIndex, including out-of-order access. It should also check a frame that covers the whole screen, and check that the read-as-drawn animation still works once its source is destroyed.